The GL cursor tests fail during setup when SDL cannot open the video subsystem on the first try, which probably happens when the display is not ready yet. The same problem hits the GL window tests and the hidden-GL-window helper. Setup should wait for the display before giving up, so these tests stop failing for no real reason.

Today the GlCursor fixture's SetUp asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0 on its one and only call. If the display server is not accepting connections at that moment, the test fails before the cursor code is even exercised. The GlWindow fixture and OpenHiddenGlWindow have the same single-shot pattern, and they are being moved onto a shared helper in the test support display header, OpenOnceTheDisplayTakesUs. That helper takes a callable that reports success, and probably retries it until the display accepts it.

I'll wrap the init call in a lambda that returns SDL_InitSubSystem(SDL_INIT_VIDEO) == 0 and assert the helper's result with ASSERT_TRUE, still streaming SDL_GetError() so a real failure explains itself. This is better than an ad-hoc retry loop in each fixture because the waiting policy then lives in one place. I still need to check how the helper behaves after a failed attempt, for example whether SDL needs to be shut down between tries. A test can pin this down by starting the cursor tests while the display comes up late and checking that SetUp succeeds once it is available.